The compile-and-run tests and the run-options tests cover the same behaviour twice. One compile-and-run test only repeats checks that the "asks for the run options first" path can make. A separate test calls the copy-directory helper directly, and its cases largely overlap the dialog's save test. I want each behaviour checked once, through the path a user actually takes: the menu action and the dialog. Implementation helpers should be free to change without breaking tests, and no meaningful case should be lost.

CompileRunCopiesAndLaunchesAndClearsItsRequest presets ExeFile, CopyDir and Params, then clicks miCompileRunClick. It checks four things: no run-options dialog appears, one output window opens, the .amx is copied, and RunAfterCompile is cleared. It then waits for launched.log and compares its contents, and finally confirms that a later plain Compile does not copy. CompileRunWithoutAProgramAsksForTheRunOptionsFirst already drives the dialog, compiles and checks the copy. It only lacks the end of the flow, so I fold that in there: after the copy, RunAfterCompile is false. I poll for launched.log with the same bounded loop, up to 2000 waits of 5 ms, and assert only that it exists. That test probably sets no Params, so comparing the file's contents would pin an empty argument list rather than forwarding.

Dropping the standalone test loses three checks, among them that a preset program opens no run-options dialog. One is exact Params forwarding ("--script\na.amx\n"). Another is that a plain Compile after a finished run does not copy. ACompileRunStoppedAtSaveAsDoesNotCarryOverToAPlainCompil… covers a nearby case but not that one. I still need to check whether either is pinned elsewhere before I accept the gap.

On the run-options side, the RunOptionsCopyDir test calls the helper directly with six cases. The dialog's save test already covers "/srv/scripts", "/srv/scripts/" and "relative dir". The case it lacks is the doubled separator, so I add "/a/b//" → "/a/b//" to its table. That shows the dialog adds nothing when a separator is already present, even a repeated one. The empty, bare "/" and "C:\\srv" cases still need a look against the rest of that table, and I should add any that are missing.